The Calc backend sources, including the workbook class declaration, do not follow the project's formatting style. Many lines run past the column limit. Wrapped parameters are aligned under the opening parenthesis instead of using a plain continuation indent. Template headers are spaced inconsistently, and one include sits out of alphabetical order. As a result, any formatter run over these files rewrites them wholesale, and real changes get buried in layout noise. We want these files to match the project's formatter output, with no change in behaviour.

The workbook header currently declares the constructor with its continuation parameters aligned under the opening parenthesis. It writes the call helper's template as "template <class F>" with a space. Several declarations and comments run past the column limit: the window comment, the before-close question comment, the shapeIndex declaration, the formatKind comment, the vector of shape-index pairs, and the trailing comment on m_questionMutex. Nothing here is wrong for the compiler. The file simply disagrees with how the formatter lays code out, and so do its neighbours: the workbook source, the worksheet source and the session header.

The cause is that these files are laid out in a slightly different style from the formatter's output. I could fix the overlong lines one by one in my own style. However, that would leave the files still disagreeing with the tool, and the next formatter run would churn them again. So I want the result to be exactly what the formatter produces. That means a four-space continuation indent rather than paren alignment, "template<class F>" without a space, empty constructor bodies as "{ }", and includes sorted so that the sheet include comes after the frame and lang ones.

Some of the formatter's choices are a little awkward. The trailing comment on m_questionMutex ends up pushing the member name onto its own line. The nested std::pair inside std::vector gets broken after the opening angle bracket. I considered moving that comment above the member. I prefer to leave the formatter's output alone here, though, so a later run is a no-op. Rewrapped comments keep their wording, and only the line breaks move.

The same pass has to cover the workbook implementation and the worksheet implementation. There, long throw statements, the erase_if call, the storeAsURL properties, the closeJustApproved expression and the isSpecialKind mask test get wrapped. The session header's keepOpen and track declarations need the same treatment. Only whitespace, line breaks and include order change. Because the include order changes, I should confirm that no header depends on another being included first. These are independent UNO interface headers, so that is probably fine, but the build will tell.

There is no behaviour to test. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged. Running the formatter over these files should then report nothing to change, and that is the check worth keeping around to stop the drift from coming back.